The kill tests for the CAD demo run only kill Dorvik while it walks the drawing. That leaves a gap. A run killed after the walk has moved the drawing whole, but it can still leave its record behind, and nothing checks what happens then. For that case we want the next run of the same transformation to move nothing. It should fail with its own "already transformed from 1992 to 2000/7" message and must not claim "Transformacja zakończona". A run of another transformation should still be refused. The shared kill-test harness has to let cases describe such a kill and check that report.

Today each kill case in this shared harness gives a route, a count of marks and a refuse flag. The per-platform tests count `"name":"Entity.SetXData"` in cadhost's journal and kill Dorvik once the count reaches `marks`. That only ever lands during the walk. I want cases that kill after the walk. For those I give the case an optional `at`, which is the journal text to count instead. When `at` is null it keeps its current meaning, so the existing cases read the same, and the comment on `marks` should now say it counts `at`.

A kill after the walk is racy. If Dorvik gets past the record's removal before it dies, there is no record left and the test fails on the missing record. So I hold the removal busy. `HeldRemoval` writes a copy of the profile under the scratch folder and appends a `[Faults]` entry for the removal's member, for example `Dictionary.Delete:call=busy 1000000`. A Dorvik killed after its walk then never passes that point, and the kill cannot land between removal and report. I write the profile into `dir_` through `Path` so the tests stay in their own scratch folders. I reuse `Slurp` on the built profile under `bin_/cadhost-profiles/`. The platforms then pass their own removal key. AutoCAD uses `Dictionary.Delete:call`, and MicroStation probably needs its own key, which still needs a look.

The report check belongs here so each platform does not repeat it. `ExpectFinishingReport` takes the stage the killed run reached, using `TRunStage` from `DrawingRun.h`. If the stage is `Walking`, it expects status 0. Otherwise it expects status 1, the "przetransformowano już z „1992” do „2000/7”" message, and no "Transformacja zakończona". The tests should pin down three things: the saved record's stage matches where the kill landed, a run of the same transformation reports correctly for that stage, and no entity moves twice. That also needs `<fstream>` included.